When a second start (or the launcher) runs just as the existing editor is closing, the sender waits for the editor's window, which is already gone. The mutex then disappears, but the sender gives up without showing the file, or shows a false fatal error. In that case a fresh editor should start and open the given arguments.

Today FindMainProcessWindow loops on FindWindowW for the main process class and caption, sleeping 20 ms between tries. It breaks out when either IsRunning() turns false or kMainWindowWaitMs has elapsed. Both exits fall through to the fatal error box and a null HWND, and wWinMain then simply returns 0. An ending editor destroys its window before it releases the mutex, so a sender can see the mutex, miss the window, and then see the mutex vanish. That case is really "no editor runs", but it gets treated as failure and the arguments are lost.

I want the function to report three outcomes instead of an HWND. Found hands the window back through a reference parameter. Ended means the mutex went away, and then no error box is shown. Failed means the timeout passed while the mutex still lived, and that keeps the existing box. A null HWND cannot tell Ended from Failed, so I use an enum. The header comment also needs updating.

In wWinMain, Ended must fall through to the normal editor start. The callers of the launcher and of any second-start path probably both need a look.

A test should hold the mutex with no window, then start a sender and check that it keeps waiting. It then releases the mutex and checks that exactly one new editor shows the file, with no fatal error dialog.